The source tree does not follow one consistent formatting style. Many lines run past the column limit. Some short functions sit on a single line while others are broken out. Include order and comment alignment vary from file to file. Every edit therefore tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test fixture, `DemoProfile()` has its body on the same line as its signature. The `TSchedulerJob` construction inside the job helper runs well past the column limit, and so do the `QByteArray::fromHex(...)` lines in `LastRequestSession` and `LastRequestID`. The same pattern shows up across the project. There are long `QCoreApplication::translate` calls, a connect lambda on one line, test-case table rows that overflow, and an include pair that is not in alphabetical order. Comments after short rows are padded to line up with longer ones. None of this is a bug. It is drift that builds up when code is written without running the formatter.

I do not want to hand-wrap the lines one at a time. I would rather run the formatter over every source and test file in a single pass, so that the style rules and not my judgement decide each break. Any later run should then be a no-op. I keep the pass purely mechanical. Adjacent string literals stay split exactly where they were, so the translated texts and the expected messages in the tests stay byte-identical. The byte offsets used in `LastRequestSession` (5 and 6) and `LastRequestID` (3 and 4) stay untouched. Trailing comments such as the `// 2100-01-01` note only lose their alignment padding. Reordering the includes should be harmless, but I still need to check that the headers involved do not depend on being included in a particular order.

Since behaviour must not change, the existing test suites are the check: they should build and pass without any edits to their assertions. A formatter dry-run over the tree would pin the result down, because it should then report nothing left to change.